Composing a screen-sized frame is slower than it should be, and some of that cost lands inside repaints. The large image buffer starts out empty and fills in one page at a time as it is first drawn. Every pixel is drawn straight away anyway, so the buffer should be ready before drawing starts, and repaints should not stall on it.

MappedImage gets its pixel buffer from an anonymous private mmap with PROT_READ | PROT_WRITE. Nothing is backed until it is touched, so the first pass of drawing into a screen-sized image takes one fault per page. For a buffer that is about to be drawn over completely, one request that fills the whole mapping up front should cost much less. Adding MAP_POPULATE to the flags does that without changing how the mapping is owned or freed. The size checks and the MAP_FAILED path stay as they are. Touching the pages myself, for example by clearing the buffer, would still take each fault, so it gains nothing. MAP_POPULATE is Linux-specific and should probably be guarded if other platforms build this file. As far as I know, a failed populate does not fail the mmap itself, so the fallback is simply today's behaviour.

The same goal drives the composer work. Dropping the whole image and calling ReturnFreeHeap moves out of Paint into a new Settle, which CMainFrame::OnTimer calls before composing. That keeps the release, and the heap trimming, out of any repaint. The frame composer test calls Settle after the pending pieces are painted. It should still confirm that each tick's screen matches a whole composition. For MappedImage, a test should check that the image comes back valid and writable at the requested size and format.